Saving a PDF's pages as images uses more memory than it should when a page is played in bands. A full-page bitmap stays held, unused, beside the bands, and the memory of shared band drawings lingers in thread heaps after it is freed. Banded pages exist to cap memory on large pages, so this idle memory should go back to the system.

Today `BitmapPool::Trim` lets go of every kept bitmap but one, so that the next page played whole can reuse it. `SaveAsImage` also hands the last written bitmap (`spare`) to each page it takes from the queue. When `PageOutput` chooses bands for a page, it returns early but leaves `page.bitmap` holding that spare. On large banded pages, a whole-page bitmap therefore sits idle next to the band buffers. My plan has three parts. `Trim` drops every kept bitmap. A banded page resets `page.bitmap` when it is chosen. `SaveAsImage` drops `spare` instead of handing it on when the page is already chosen and banded. I considered keeping one bitmap back, as the code does now, but a page played whole afterwards only has to allocate fresh memory. For a large page, that allocation costs little next to playing it.

There is an edge case: a page that has not been chosen yet still receives the spare, so the reset at choice time is what covers it. Separately, the band share's layers should come from anonymous mappings and be unmapped when freed, so the memory returns to the system at once rather than staying in the heap of the thread that made it. Fresh mappings are already zero, so only a reused spare layer needs clearing. A test should check three things: peak memory across a run of banded pages, that pages played whole still get a bitmap, and that reused layers come back zeroed.